The engine's lexer and transform tests, along with the engine sources and headers next to them, do not match the project's formatting style. Some lines run past the column limit, several switch statements pack each case onto one line, trailing comments are padded by hand, and the project header is included before the standard headers. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now the test file includes "engine/lexer.h" right after gtest and before the standard headers, not after them. The case tables in LineKinds and FormatLike are packed two or three entries per row and padded into columns by hand. Several initialiser rows and message strings run well past the line limit. The randomProgram switch puts each case label, statement and break on one line. The comments on the randomNumber return lines are padded with varying runs of spaces. All of this reads fine, but it is not what the formatter produces, so any formatter pass on the file rewrites large parts of it.

The cause is simply that this code was laid out by hand and never put through the formatter. The sibling test, the transforms header (the ShiftMirrorRequest member comments), the renumber source (LeadingN, Reference, gotoNumbers, the message building) and the lexer source (hasGCodeIn, formatLike) have the same drift. I want to fix all of them together so the tree reaches a clean baseline at once, not file by file.

I am going to let the formatter decide the layout and not tidy things by hand. Applying its rules myself would drift again the next time someone edits the file. I also considered putting format-off guards around the hand-aligned tables to keep their column layout, but that makes an exception every later editor has to respect. So I accept that the FormatLike table becomes one case per line and the LineKinds table becomes two per row. The result is a little longer, but it is stable.

The main risk is that the formatter splits string literals in the expected outputs and messages. For example, it breaks the renumber input before "P150", the shift/mirror text before "(R.02)", the big-numbers message before "N99999" and the unit-conversion note before "program is " and "marked as)". Adjacent literals concatenate at compile time, so the values stay the same. I will still check that each break falls at a space inside the literal. That also keeps multi-byte characters such as the en dash, "⚠" and "↶" intact. Wrapping the bodies of the unbraced for loops onto a new line leaves each body a single statement, so EXPECT_EQ and EXPECT_NEAR still run once per element. Recasting the multi-line ternary in case 3 changes only whitespace.

Moving the lexer header after the standard headers does not change whether the test checks that the header compiles on its own, since gtest was already included before it. That is probably acceptable, since the lexer source itself most likely includes it first, but it is worth a quick look. In the other test file, transforms.h moves after interp_fixture.h, which is plain alphabetical ordering and should be harmless if each header includes what it uses.

No new tests are needed because nothing should behave differently. The existing suite has to pass exactly as it does now. That covers the case tables for skipped lines, formatLike, decimal places, trimming, renumbering, shift/mirror and unit conversion, and the randomised round-trip checks, whose generators produce the same strings from the same seeds. The real check of this work is that running the formatter again over the touched files leaves nothing to change.